Channels in kPa, MPa or psi get wrong derived units. Their integral comes out as a displacement and their derivative as an acceleration. Only Pa goes into Pas and Pa/s. Every pressure code should derive into Pas and Pa/s, scaled to pascal. Any unit with no sensible derived unit should report "undef" instead of a guessed displacement or acceleration.

Right now setDerivedUnits treats only kUnitPa among the pressure codes specially. Every unlisted unit falls to the defaults: the integral becomes micrometre at scale 1000 and the derivative becomes m/s2 at scale 1/1000. So a psi microphone, or a kPa or MPa channel, integrates into µm and differentiates into m/s2, which is meaningless. The same defaults quietly cover mm/s and mm too. Codes 16, 17 and 18 are bare numbers with trailing comments.

I'll start both derived units at kUnitUndef with scale 1. Then I'll list each real case explicitly: mm/s integrates to µm and differentiates to m/s2, mm differentiates to mm/s, Pa/s integrates to Pa, and Pas differentiates to Pa. All four pressure codes go to Pas and Pa/s, with the scale taken from pascalPerUnit. That conversion already exists as a file-local helper next to the sound-pressure-level code. I'll declare it in this header so both places share one table instead of copying it. I'll also name 16, 17 and 18 as constants. A test should check that a psi channel gets integUnit 16 and diffUnit 17, both scaled by 6894.757.